Block attributes are handled in two places with two separate descriptions. The level source's block definitions keep seven separately typed fields. The tile-property code keeps its own table of ranges and its own copying into map blocks. The two can drift apart. Level source blocks and TMX tile settings should share one description of the seven attributes, with the same ranges and the same way of storing them in a map block.

Today BlockDef carries attr1 to attr7 as int32, uint16 and uint8 fields. Builder::block copies each one into MapFileBlock by hand, and TileSettings::apply does the same with its own casts. The property reader keeps a private ATTRIBUTE_RANGES table and SLOPE_RANGE, and the level parser has its own MAX_SLOPE_TYPE. So the limits and the casts live in several places. I'll move BlockAttributes, the ranges and a single set_attributes into the shared words module, which both sides already include. BlockDef then holds one BlockAttributes array, and record_properties can go through attributes_of.

In the parser, attr1 to attr7 and slope can then go through one set_attribute helper that checks the shared range. Each attribute must still reject values outside its own field's width, so attr3 stays within 0 to 65535, and slope stays within slope_none to slope_full. In the existing test, I'll compare the whole array, {4, -7, 65535, 0, 0, 0, 255}, so the untouched attributes are shown to stay zero.